Loading many stored objects is slower than it should be. Today, finding a file's stored spelling checks the folder's time stamp and then checks that the file exists, for every single name. It also goes wrong when a folder holds two names that differ only in case: only one of them is remembered, so asking for the other can return the wrong file. I want the stored spelling to come from a folder listing read once per connection. An exact match should win over a case-insensitive one. Files added by other programs should show up once the folder's time stamp moves. A file that has vanished should be reported when it is read.

Right now `ExistingFileName` calls `FolderModified` on every lookup. It relists the folder when the stamp differs and then calls `FileExists` on the answer. `TFolderIndex::Names` is a plain `QHash` from folded name to one listed name, so "abc" and "ABC" in the same folder overwrite each other. The index is also keyed by the folder string exactly as it was passed, so two spellings of one folder path can end up as two separate indexes. That is at least two system calls per file on the read path, which is exactly where a query loads many files.

I'll make `Names` a `QMultiHash`. A `Find` on it returns the exact spelling when that spelling is listed, otherwise some listed spelling under the same folded name, otherwise empty. Listing moves into one `ListFolder` that takes the stamp before calling `FindFiles`, so a change made during the listing leaves the stamp behind and gets caught later. The index is keyed through a normalising `FolderKey`. `AppendFolderFiles` should fill the same index, since a query has the listing anyway. `DoConnect` clears the indexes.

The new lookup, `ListedFileName`, touches the disk only when a name is missing from the listing. Then it checks the stamp and relists if the stamp moved. A listed file that another program deleted is still answered as listed, and the read reports the failure. For that to hold, this accessor's own writes and deletions have to update the index, and those paths still need a look. While I'm on the read path, I'll reuse one byte buffer and one text buffer across files through a `ReadFileInto` that resizes rather than allocates. The test should pin down several cases. Both case spellings must resolve exactly, and a case-only match must give the listed spelling. A missing name must come back as asked. A removed file must still be answered as listed. The accessor's own write must be visible at once, and an outside write must be visible after the stamp moves. A folder never listed before and a missing folder need cases too.